The file layer only offers open modes that take an exclusive hold on the file: a plain read, a read-write of an existing file, and create-or-replace. When something only needs to look into a file, such as a disk image being inspected, that hold is wrong, because it shuts out a writer that legitimately has the file open. We need a read mode that takes no lock, never creates a missing file, and lets readers see what a concurrent writer has written. It must hold on every platform backend the contract tests cover.

Today the contract suite lists three modes in kEveryMode, which every held-elsewhere and refusal test iterates over. ExistingModesNeverCreate checks that readExisting and readWriteExisting return nullptr on a missing path and leave nothing behind. Every mode takes a lock, so a second opener is refused. That is right for files we own, but not for a disk image we only inspect. A new enumerator, readShared, is needed in OpenMode, and each backend's open routine has to map it to a read-only open without acquiring the lock. I still need to check how each backend implements locking, because on one of them the share flags may be set at open time rather than through a separate lock call.

Adding readShared to kEveryMode is the obvious move, but I have to check what the loops over it assert. If AFileHeldElsewhereIsRefusedAndLeftAlone expects every mode to be refused while a holder has the file, a lock-free reader may not be refused on some backends. That depends on whether the holder itself denies sharing, so I need to look at the loop body and probably add a mode-specific expectation there. readShared also belongs in ExistingModesNeverCreate, since a shared read must never create the file.

The new contract test needs to pin down two things. First, while a readShared handle is open, readWriteExisting on the same path still succeeds. Second, after the writer writes, syncs and closes, the reader sees the new byte. I seed five bytes, check Length is 5 through the reader, overwrite offset 2 with 9, then read all five bytes back and expect 1, 2, 9, 4, 5. This also shows the reader does not cache stale content from its first length query. Closing the reader at the end confirms that Close succeeds on an unlocked handle.